Three benchmark programs each end with their own hand-written loop that prints how each benchmark's time at the large size compares with its time at the small size. The copies differ only in the padding of the name column. Every program should report these size ratios the same way, from one shared place.

Right now each benchmark's main builds the names "name/small" and "name/large" by hand with std::to_string. It asks reporter.ratio for large over small. When the result is not negative it prints the name and ratio with printf, and the name padding is 10, 12 or 22 characters depending on the program. ratio returns -1.0 when a run is missing, so a name that did not run at both sizes is skipped. I want the reporter to own this, through a const member function that takes a list of names plus the large and small sizes. It keeps the same name/size key format and the same r >= 0 filter, and it uses one width, the widest at 22, so that long names like typeTitleStoredOrder still line up.

The file needs <cstdio> for printf. The callers each keep their own header line. The one that filters texts first gathers the move names into a vector, without "post". Its "storing a change" line still calls ratio directly because it is printed differently. A check should confirm that a name missing one size prints nothing and that the format matches the old output apart from the padding.